The scroll handlers for the main and street windows receive scroll codes as bare integers, matched against magic numbers 0–4 in a catch-all switch. This is easy to get wrong. The codes should be typed and named so every case is explicit and checked. Headers should also be reorganised into clear module folders.

Today ScrollBar1Scroll takes an int scrollCode. The switch matches literal values: 1 and 3 for line and page down, 0 and 2 for line and page up, 4 for thumb released. A default branch swallows dragging, top, bottom and end-of-scroll. The same int signature runs through the grid's key handler lambda, the scroll bar's onScroll hookup and TZone's ScrollBar2Scroll. A typo in a number, or a new code, would silently fall into the default. I'll type the parameter as ScrollBar::ScrollCode everywhere and name each enumerator, including ThumbTrack, Top, Bottom and EndScroll, rather than keep a default. That way the compiler can warn about unhandled codes. Adding constants alongside the int is the other option, but it would leave the callback types unchecked.

This reaches the GridKeys lambda in both grid files, both connectHandlers, and the TCapF header. The header now needs the scroll bar header instead of forward-declaring ScrollBar, and can forward-declare ResultGrid and CapcState. So each TCapF source file includes capc_state.h and result_grid.h itself. I'm also moving includes to their search_ui/, toolkit/ and common/ paths. Tests should pin down that each enumerator behaves as the old number did: line down moves one row, page down jumps to the last row, and thumb release snaps near the ends.